When a session's memory image is reconstructed after the fact, a full read of the radio's memory taken partway through the session is ignored. So is a restore whose failure left the radio holding something other than the file. The image shown afterward can then disagree with what the radio actually holds. It should reflect every full read, and only restores that were verified.

ImageAfter starts from ImageBefore and replays the session's events in order. Today the only event that replaces the whole buffer is a "restore" that carries an imageSha256. Every "change" event with an address inside the buffer and an after value overwrites one byte with the low byte of after. This has two problems. A "read" event that stored an image is skipped, so any later replay builds on stale bytes. A restore is trusted whatever its reason, even though only a verified restore proves that the radio holds the file.

I am folding both cases into a single "whole image" condition: kind "read", or kind "restore" with reason "verified", and in both cases a non-empty imageSha256. If the image lookup returns nothing, the buffer stays as it is. The per-byte change path stays unchanged. I still need to check what reason strings the recorder writes for restores, and whether reads actually store an image hash. A test should cover a read in the middle of a session followed by a change. It should also cover an unverified restore, which must not replace the image.